Opening a GEDCOM file can misbehave while the model is being completed. The person event data is filled on a second thread, and meanwhile the main thread sorts, links and builds names. During that phase the main thread posts several progress messages. Showing a status lets the window handle its messages at a point where that is not allowed, which risks reentrancy while the background work runs. The phase should show no progress of its own, and the user should still see a sensible status for it.

Today completeModel starts BackgroundPersonEvents. It then calls status() before each SortIDwise ("SortingLists" with INDI, FAM, SOUR, NOTE) and before BuildFamilyConnections and BuildPersonConnections ("BuildLists" with FAM and INDI). It also calls shell.ShowStatus(QString()) after the lookup is set, and shows "BuildLists"/"DATA-INDI" only just before personEvents.finish(). The header comment already says these steps must let no window messages run and may only look for a stop asked for earlier, through stopIfStopAsked. Updating the status probably pumps the event loop, so each of those calls breaks that promise while the second thread is working.

The simplest fix is to drop every status update between starting personEvents and finishing it. I'll post one "BuildLists"/"DATA-INDI" status right at the top, before the EventTextPool and BackgroundPersonEvents are created. At that point no background work exists, so letting messages run is harmless. That single message also covers the whole phase for the user. I considered keeping the messages and somehow suppressing event processing inside status(), but that would change status() for every caller and hide the real rule. It is clearer to state the rule in the comment: these steps show no status because showing one processes messages. The ShowStatus(QString()) clear goes away too, since it is a status update of the same kind.

Edge cases: a stop requested before sorting is still seen by stopIfStopAsked, because that only reads a flag set earlier. After personEvents.finish(), shell.stopIfInterrupted() stays as it is. The later steps like computeFamilyEventData can show status again, as before. A test should check that no status or message processing happens while the background thread is alive. It should also check that the DATA-INDI status shows up before that thread starts. It is worth checking other callers for status calls made while BackgroundPersonEvents is alive.